When standard output cannot be written, `throngkit generate` and `throngkit tables` should fail with exit status 2 and print "throngkit: could not write to standard output" to stderr, as `--help` and `--version` already do. Today nothing pins this down for those two commands, so a silent success would go unnoticed.

The existing test in HelpVersionAndWhichFrontRuns loops over "--help" and "--version" only. For each one it opens a four-byte fmemopen buffer as stdout, runs RunCommandLine, and expects exit code 2 plus the exact "could not write to standard output" message on stderr. generate and tables also write to stdout, often a lot more than four bytes, but no test covers them filling a full stream. The command-line code probably needs a look to confirm that both commands check the stream for errors after writing and report through the same path.

I'm extending the same loop rather than writing separate tests, so every stdout-producing entry point gets the identical check. That means the loop has to iterate over QStringList argument vectors instead of plain C strings. generate and tables need `--data-dir SourceDataDirectory()` to actually reach the output stage, not fail earlier on missing data. I'm adding SCOPED_TRACE with the joined arguments so a failure shows which command broke.